The caller dialogue holds ConnectionControl directly. To play a prompt or send a beep, it goes through control.streaming(), and it also calls alertCall, acceptCall, ignoreCall and hangUp on that object. Because of this, the dialogue cannot be tested on its own. Every test needs the real CAPI connection handling and voice streaming behind it. We want the dialogue to reach the line only through a small abstract set of call operations, so tests can run it against a fake line. Nothing should change at run time.

Right now ConnectionControl is a CapiEventHandler. It exposes alertCall, acceptCall, ignoreCall, hangUp and startControllerDtmf as plain member functions. The dialogue also reaches into streaming() to call pumpPlayback and sendTone on VoiceStreaming. Its DialogueServices therefore depends on the whole concrete class and, through it, on VoiceStreaming. That coupling is what blocks a test with fakes.

My plan is to pull the operations the dialogue needs into an interface, CallLine, declared in server/line/call_line.h. ConnectionControl implements it as a second base. The existing five operations get override. startPlayback and sendTone become overrides that just forward to streaming_.pumpPlayback and streaming_.sendTone, so behaviour stays identical. I move startControllerDtmf up next to the others, since it belongs to the same set. placeCall and onTick stay as ordinary members. The dialogue probably doesn't need placeCall through the interface, but I still need to check the other callers. I keep streaming() public, because other code may still use it. Exposing VoiceStreaming itself behind an interface would be the alternative, but the dialogue only needs two calls from it, so two forwarding methods are the smaller seam.

The dialogue side changes together with this. DialogueServices holds CallLine& line, and playPrompt, beep, onIncomingCall, onRingDelayExpired and hangUp call through it. The same treatment applies to the logs, mailboxes, profiles and listen-in hooks. The place that builds DialogueServices has to pass ConnectionControl as the CallLine. A test should drive onIncomingCall with a fake CallLine and check three outcomes. A non-speech CIP or a profile that doesn't answer leads to ignoreCall. A positive ring delay leads to alertCall. A zero delay leads to acceptCall. Playing a prompt should end in startPlayback.